The Char ordering and equality tests only use ordinary code points. Nothing checks how a character that is not a valid code point compares, for example the -4096 the UTF-8 decoder yields for the bytes 80 80. Char ordering is meant to treat the whole machine word as unsigned and keep every bit, and a test should hold that in place.

The existing test IntWordAndCharOrders compares C_hash values such as 0x10FFFF against 'A' and checks equality of 'x' with itself. That does not show whether Char comparison is signed or unsigned, or whether it cuts the word down to 32 bits. Malformed UTF-8 makes the decoder store a negative word, -4096 for the input 80 80. That value must sort after every code point, so the comparison has to treat the full word as unsigned. I get such a character by calling unpackCStringUtf8_hash on "\x80\x80" and reading its head with rts::field(negative, 0).

The test should pin three things. The head compares GT against C_hash(0x10FFFF) under inst_Ord_Char. The decoded string compares GT against vt::str("z") under inst_Ord_List_Char, so the list instance inherits the unsigned order. The head is not equal to C_hash(0xFFFFF000), which matches -4096 only in the low 32 bits. That last check catches any comparison that truncates the word.